On the Display page the live picture of the running game sits beside the menu list, but in small windows it collides with the list. At Window Size 2x (448 × 597) the list runs past the point where the picture begins, so the picture covers the list's highlight and scroll bar. The picture should start clear of the list, and still disappear when too little room is left, as at 1x. Separately, changing Brightness while the menu is open does nothing to the preview until the game runs another frame. The preview should show the change at once, on the same frame.

The page now starts the preview at a fixed share of the window width. The old test's sums (500 − 48 − 260, 510 − 48 − 265, 520 − 48 − 270) show a left edge of 52 % of the width, whatever the list actually occupies. The list's right edge lies at least 520 u and more than 46 % of the window in on a page with a picture beside it. In a compact window like 448 × 597 at ui unit 45, its right edge (list_x + list_width) lands at 234, past 52 %. I want the picture's left edge taken from whichever is further right: the 52 % line, or the list's right edge plus 16 u. At unit 45 that gives 234 + 7 = 241. The right margin also has to follow the unit, so the width becomes 448 − 21 − 241. The rule that there is no preview when the space is not wider than twice the unit stays, and at 320 × 299 it still removes the preview.

The old test wrote fe.output_w directly, which leaves the ui unit stale. So I drive the window size through the main loop's output setter, which recomputes the unit and layout the same way a real resize does. Then the numbers I pin down (the list edge at 234, the viewport x, and its width) are the ones a user gets.

The brightness problem comes from the colour table being applied only when a fetched frame is uploaded. With the menu open and the game paused, no frame is fetched, so the texture keeps the old colours. When the page changes brightness, it should re-upload the last fetched frame through the new table without running the game. It must also not touch scale modes or the render target mid-frame, since the renderer-batching rules elsewhere forbid that. A texture upload is a different call, but it still needs a look against those rules.

The new test sets up a fetched and uploaded frame and puts the cursor on the Brightness row. It presses left on a picture drawn by itself, because a full iteration clears the navigation latches before the page sees them. It checks that brightness is 95, that a pixel in the preview's middle changed, and that the game was never run. It also checks that the uploaded pixel equals the stored frame's pixel mapped through a table built for 95 and 100. That proves the preview shows the same frame through the new table, not a new frame.